Many calls that return a gCResult are made and their result is silently dropped. This happens when setting folder and file names at startup, when clearing the string table on shutdown, when building resource paths and when setting window titles. In a build that flags ignored results, these calls are noise that hides the ones that really matter. Each deliberate discard should be visibly intentional and should carry a short note on what happens if memory runs out. Behaviour should stay exactly as it is today.

In CAppBase, several calls ignore their gCResult. The constructor sets m_programFolder and the four resource names with SetText. The destructor calls m_stringTable.Clear(). ResourcePath appends the name after ConcatChar. OpenMainWindowAt and OpenMainWindow fill titleText with SetAnsi. None of these checks the result, so a reader cannot tell a deliberate choice from a missed error. The same pattern runs through the string class, the desquasher, the file dialog code and the Windows app. That is why I am treating it as a project-wide sweep rather than a fix local to this file.

I considered propagating the errors instead. The constructor cannot return a result. Clear cannot fail, so a check there would be dead code. ResourcePath answers a gCString, and callers already treat an unset or short string as a failed load. Changing its signature would spread through every caller just to report a failure the later load reports anyway. A window title that stays empty is cosmetic. So I keep the current flow, mark each call with a (void) cast, and add a one-line comment saying what memory exhaustion leaves behind. Examples are "stays unset and its load fails" and "the title stays empty". The comments must match what the string class actually does. Its own notes say a failed set leaves the string unset.

One edge case is the else branch that sets m_programFolder to an empty text. If that call fails, the folder stays unset, and m_secondFolder copies that unset state. The code still needs a look to confirm that later users cope with an unset folder, not just an empty one. No test can observe a behaviour change here. What I want pinned down is that the build is clean under the ignored-result warning, with no diagnostics left for this file.